When a download fails because the local disk refuses the file (the disk is full, read-only, or not ours to write), the downloader reports it like any other failed transfer. The refusal is lost, so nothing further up can tell the user why a step stopped, and the log blames the site. A download that fails this way should say the local disk refused it and carry the system's reason. The log should say the file will be fetched again once there is room, not that the site failed. Ordinary network failures should keep being reported as they are today.

Today gf_curlWriteToFile receives the file's std::ostream as libcurl's write data. It writes the block and returns size * count when the stream is still good, or 0 when it is not. Returning 0 makes libcurl end the transfer. gf_downloadToFile then turns the CURLcode into a string reason for gf_replaceFileFrom and hands back a bool. gf_downloadFromSite logs success or failure from that bool. By the time anything looks at the failure, all that is left is curl's own message about a write error. The system's errno, which says whether the disk was full or read-only, is gone.

The saving code now reports through SaveResult. Writers can return a WriteFailure that carries a std::error_code next to the reason. writeWhole already moves failure->error into the error it hands to saveFailed, and saveFailed uses gf_writeRefused to decide whether the disk refused the write. So the downloader only has to get the real errno into that WriteFailure. The error has to be caught inside the write callback, because that is the only place the failed ostream write is visible. I need a small holder the callback can reach through CURLOPT_WRITEDATA: the stream plus an error_code. I'll call it DownloadSink and declare it in the header, since the callback's contract changes. The callback records errno at once, before returning 0. libcurl's cleanup calls that follow can overwrite errno, so reading it later inside the lambda would be unreliable.

One alternative is to read errno after performStoppable returns. That would often see a value set by curl's own socket or cleanup work, so I reject it. Another is to map CURLE_WRITE_ERROR to "disk full" by itself. That guesses, and it loses the difference between a full disk and a read-only one that the refusal check depends on.

There are edge cases. For a pure network failure, sink.error stays empty, so the WriteFailure has an empty error and gf_writeRefused should find no refusal. A null handle and a thrown exception return a default SaveResult, which counts as not done and carries no refusal. I assume SaveResult's default is the failed state. That needs a quick check in disk_refusal.h, along with whether SaveResult converts to bool so that `if (ok)` still reads as before. The started flag and the code after the lambda stay as they are. In gf_downloadFromSite I add a separate branch for a refused download. It logs through gf_logMarked with the refusal's error message, and its wording says the file waits for the disk rather than blaming the site. The old failure branch stays for everything else. I also add cerrno to the includes.

Beyond this file, the header changes its signatures to SaveResult and includes system_error, ostream and disk_refusal.h. Every caller of gf_downloadToFile and gf_downloadFromSite that stored the result as bool, or compared it as bool, needs a look. The old gf_takeRefusedSave global is going away, so any caller that relied on it after a download should now read the refusal from the returned result.

A test should set up a writable stream that fails with a known errno, such as ENOSPC, and drive gf_curlWriteToFile directly. It should check that the callback returns 0 and that sink.error equals that errno in generic_category. It should also check that a good stream returns size * count and leaves error empty. At the save level, a transfer that fails on the network side must come back not done with no refusal, while one that fails in writing must carry the refusal. In both cases the old target file must stay unchanged.